The Supererror wait window's header doesn't match the naming now used across the station code. Its lock helper is still called JobLockTest, and its cancel handler still has an ad-hoc name. I'd like both renamed to the project's shared conventions so this dialog reads like the others and the names no longer suggest test code.

Supererror holds a reference to a JobLockTest as m_lockTest and takes one in its constructor. The class comment says it repeats "the job lock test" until the rows are free or the user presses "Cancel Punch Out". Its cancel slot is named onCancel. Other windows in the project are moving to Qt's on_<object>_<signal> slot naming, for example on_CmdCancel_clicked in the employee edit window and on_List1_itemDoubleClicked in the Chooser. Test helpers are also being regrouped under a support namespace. So "Test" in a production class name is misleading, and onCancel stands out as the odd one. I'll rename the forward declaration, the constructor parameter, the member and the comment to JobLockCheck, and rename the slot to on_CmdCancel_clicked. The dialog keeps its namespace, packaging.

The rest follows from that. The class that is now JobLockTest has to be renamed, along with its header and every caller that builds a Supererror. The .cpp needs its signal connection and definitions updated. I don't need to confirm the cancel button's objectName really is CmdCancel, because Qt's connectSlotsByName would not auto-connect the slot by that name: it is declared under private:, not as a slot. A test should press the cancel button once and check that Cancel becomes true and the dialog hides. Another test should make the lock check succeed and check that the window closes by itself.